Scripted-play tests step the board until it is quiet after each move. When a move brings the chest to the bottom, the level ends and the board may never settle, so that move looks like a timeout. The play harness needs to tell a finished level apart from a hang, so bonus and power-up play can end a game cleanly.

PlayTest in the board harness already supplies Step, IsQuiet and EventCount, and its callers loop for themselves until IsQuiet holds. That is fine for plain swaps. In the bonus play, though, a move can drop the chest to the bottom, which raises event 26 and ends the level. Nothing requires the board to go quiet after that, so a loop that waits only for quiet runs to its frame limit, and a correct level end is reported as a hang.

I'll add a RunMove helper that takes a frame limit and returns a three-way result: settled, level ended, or timed out. It records the count of event 26 before it starts stepping. On each frame it checks for a new event 26 first, then for quiet, so a level end reached on the same frame as quiet still reads as ended. That order matters because the caller breaks out of the game on a level end and skips the consistency check. A plain bool can't separate those two good outcomes. Counting from the baseline also keeps earlier ends in the same fixture from counting again. A test should show a chest-to-bottom move coming back as level ended rather than timed out, and a normal move still coming back as settled.